The helper that does floored integer division in the time-formatting code is named `FloorDiv`. The name doesn't make clear that it returns the quotient rounded toward negative infinity rather than a remainder or a plain division. Rename it so readers of `FormatLayout` and similar code can tell at a glance what it returns, with no change in behavior.

The helper computes a / b and subtracts one when there is a nonzero remainder and the operands have opposite signs. That gives the floored quotient. `FormatLayout` uses it to split the local seconds value into a day count, then takes secs = local - days * 86400, which stays in [0, 86400) even for instants before the epoch. The name "FloorDiv" says little about whether the result is a quotient or a modulus. The code beside it takes the remainder by hand, so calling the helper `FloorQuotient` makes the pairing clearer.

This is purely a rename. The body stays identical, so negative times, exact multiples and b's sign behave as before. I update the call in `FormatLayout` and probably need to check the rest of the file, and any other file that uses the old name, for remaining callers, or the build breaks. No new test is required, but existing formatting tests for pre-1970 instants should still pass, and they confirm that the day split is unchanged.